The order screen's session can be put into states that the screen itself never reaches. Staff, order type, the birthday flags and whole point totals can be set directly. The birthday bonus is granted for whatever customer number and name the caller passes, not for the customer on screen. Points only update when something remembers to recompute them. The tests rely on all of this, so they pass for states real users never produce. The session should change only through the screen's own flows, and the tests should drive those flows.

Today the order-points tests build their state by hand. `addLine` pushes a line, calls `RecomputeTotals`, enables the buttons, then calls `ComputeOrderPoints` itself. The birthday tests call `setBirthdayPending(true)` on the session and then `GrantBirthdayBonus("1", "佐藤 花子", m)`. They switch customers by typing into `Text24`/`Text17` and clicking `Command40`. They end with `MarkBirthdayPointsUsed()` as if that were the commit. The sharing test sets the staff member with `setStaff`. None of these is how a person at the counter gets there, so the tests pin down a session that accepts any combination of values.

The cause is that the session exposes raw setters, and the points and bonus logic is reached from outside with its inputs supplied by the caller. I want the session to own its state. Points should be recomputed whenever the lines or the customer change. Whether the birthday bonus is due should come from the shown customer's flag. The shop's rules should be taken when a new order starts. Staff should be chosen only as the answer to the screen asking for it, and the order type only against the current order's serial, so a late answer for an old order is ignored. The other tests already move to `chooseStaff(askStaff(), …)` and `chooseOrderType(serial(), …)`, so this file has to follow.

I could keep the setters and only add the guarded paths alongside them. The code suggests that easy route, but then the tests would still let points disagree with the lines, or a bonus be given to a customer not on screen. Routing through the real actions makes each test prove a reachable path.

Several things change in this file. `addLine` drops its explicit recompute and trusts `RecomputeTotals` to bring the points along. The fixture sets `pointRate` before `FrmMain::instance()`, because the rate is probably read when the screen is built, as start-up does before the order screen. The birthday tests call `ResetOrderPanel()` after changing the birthday settings, so the new order picks them up. They use `showCustomer` to show customers 1 and 2, whose flags decide whether the bonus is due, and call `GrantBirthdayBonus(m)` with only the parent. The commit becomes a `Command26` click, checked with `session().isStored()`. In the phone-search test, the trailing `ComputeOrderPoints` goes, since showing the panel should already leave the points at 50.

Edge cases need care. The bonus must be granted once only, even after another line is added, with the total going from 150 to 180 and one message box. Showing another customer must return the bonus before that customer is judged, so the total drops to 80 and `birthdayGiven` to 0. Granting for customer 2 must then make the point row read customer 2. On commit, only customer 2's `CUSBIRF` goes down; customer 1 keeps 1, and `Text32` reads "0". Looking a customer up by phone empties the order's points with the panel.

The tests should pin down that each of these follows from user actions alone. The message text and label values stay as they are. One more call still needs a look: whether `RecomputeTotals` really refreshes the points in every path the screen uses.